In trelEvent, Set and Wait put an if/else condition and the statement it guards on the same line. This does not match the usual style of putting each branch body on its own line. It makes the branching harder to scan and to step through in a debugger. The control flow should be laid out one statement per line, with behavior left unchanged.

In Set, under the lock guard, m_bSet becomes true. Then notify_all or notify_one is chosen by m_bManualReset, with the condition and the call on one line. Wait takes a unique_lock and waits on the isSet predicate. It waits forever when timeoutMs equals TREL_INFINITE. Otherwise it returns false if wait_for with the millisecond timeout fails. After that, an auto-reset event clears m_bSet before returning true. All of this is packed into single-line if/else statements. I want each guarded statement on its own indented line, without adding braces, so the result stays close to the current form.

This is only a formatting change. The conditions, the order of the calls, the early return false on timeout, and the auto-reset of m_bSet stay exactly as they are. Reset and the rest of the file probably need no changes. No new test is needed. The existing event tests should still cover manual versus auto-reset wakeups and timeouts.